The host reads php.ini through its own parsing loop, and that loop differs from how PHP loads the file. Every entry lands in the php.ini table, including "extension". "zend_extension" lines are not collected at all. Only plain entries are handled. A directory given as the php.ini location is not supported, although PHP accepts one and looks for php-<sapi>.ini there, falling back to php.ini. The host should load php.ini exactly the way the engine does and accept a directory. It should report both the ordinary modules and the engine extensions that the file names, in file order, so hosts see the same configuration PHP would.

Right now loadIniFile opens the path with fopen and reports "cannot open <path>: <strerror>" on failure. It runs vorl_parse_ini_file in normal scanner mode with a storeEntry callback. That callback copies every plain entry into the configuration table via vorl_configuration_set. It pushes the value of any "extension" key onto a vector of strings. Anything that is not a plain entry is ignored. "zend_extension" is stored as an ordinary directive and never reported. applyDefinition handles -d style definitions the same way, with an "extension=" prefix check. The engine also had its own vorl_configuration_load_file doing a similar walk. So there are two php.ini readers, and neither matches PHP, which treats extension and zend_extension as load requests rather than stored directives.

I want one reader. The engine gains a php.ini loader, vorl_ini::loadPhpIni, that fills the table and hands back what it saw: the extensions and the engine extensions. The host delegates to it instead of keeping its own callback. The alternative is to patch storeEntry to skip those keys and add zend_extension. That would leave the duplicate reader in place and still differ on everything else the engine loader handles. With the engine loader, the host stops parsing files at all. It keeps only fopen-free path logic and the bookkeeping of which modules to load. Because the engine now reports two kinds of module, the plain vector becomes a HostModules record with modules and engineExtensions. Both are appended in the order the loader returns them, so repeated loads accumulate.

Directory handling lives in a new phpIniPath. If the given path is not a directory, it is returned unchanged, and a missing file still fails later in loading with the loader's message. If it is a directory, php-<sapi>.ini inside it wins when it exists, and otherwise the directory plus "/php.ini" is used even if that file does not exist, so the failure message names it. stat is enough for both checks.

The header needs HostModules and phpIniPath. Every caller of loadIniFile and applyDefinition must pass the new record. Something must actually load the engine extensions, which still needs a look. Tests should check that extension and zend_extension entries come back in file order and are not stored as directives. They should check that a directory resolves to the sapi-specific file first, then to php.ini, and that a missing file reports "cannot open <path>: No such file or directory".